In the receiver-place tests, the two tests that start a buspeer listener repeat the same setup line for line. Each makes a temporary directory, builds the path of the listened file, and starts `buspeer listen --as <id> --local --count <n>` with its output sent to that file. Only the client id and the message count differ between them. I want that setup written once, so that each test states only its id and count, and so that the next test of this kind can reuse it. The tests should check exactly what they check today.

Right now each ReceiverPlace test builds its own test_support::TempDir and computes `temp.Path() / "listened.txt"`. It then calls test_support::StartProgram for "buspeer" with the listen arguments and the file path, keeps the returned optional ChildProcess, asserts that it started, later waits on it with kChildDeadline, and reads the file back with FileLines. The two tests differ only in the id (110017 or 110014) and the count (1 or 2). The helpers in the other test files are moving in the same direction: ChannelPeers::parts() and the shared HeldWriter pull out setup that was repeated. This file should follow that pattern.

I'll add a small struct right after SendUntilReceived. It holds the TempDir, the listened path and the optional ChildProcess, and its constructor takes the id and count. The obvious alternative is a free function that returns the started process. That runs into a lifetime problem: the TempDir must outlive the child, and the path must stay reachable after the child exits, so the test can read the file. A free function would have to return all three anyway. A struct that owns them keeps them together and tears them down together when the test ends.

Member order is the edge case that matters. Members are initialized in declaration order, not in the order of the initializer list. So `temp` must be declared before `listened`, and `listened` before `process`. Otherwise `listened` would read an unbuilt TempDir, or the child would start with an empty path. With that order, destruction runs in reverse: the ChildProcess is destroyed before the TempDir removes the directory. That matches the old local-variable order, where `temp` came first and `listener` last. The new includes follow from the members and the constructor: filesystem, optional and string, because the constructor calls std::to_string.

Since the constructor cannot fail the test, the tests must still check that the process started, as before, with ASSERT_TRUE(listener.process). Every later use changes from `listener->` to `listener.process->`, and from `listened` to `listener.listened`. WaitForClient, SendUntilReceived and the eviction steps stay as they are.

No new test is needed, because this is a refactor. The existing tests already check what has to hold. In the first test, the listener exits with 0 and writes exactly one line containing `"msg_id":31`. In the eviction test, it exits with 0 and writes two lines. If either test goes wrong after the move, the likely cause is a slip in the member order or a flipped argument, and an empty or missing output file would show it.